Every program built on the engine prints the GL vendor, renderer, version and the full extension string to stderr at start-up. It also prints the context registration and unregistration messages. That noise buries the warnings and errors that stderr should carry. Start-up detail should reach stderr only when someone asks for it, by setting QUORVEL_DEBUG=1 in the environment. Tests that capture the log should still see every line.

Today `Log::d` has a single path. If a capture sink is installed, the line goes there. Otherwise it goes to stderr unless `GQuiet` is set. The re-entrant case, when a sink logs, also writes to stderr, as does the fallback when the capture throws. Both are gated only on quiet. The WGL shared-context setup and `RegisterContextOpenGLWindows`/`UnregisterContextOpenGLWindows` call `Log::d` for purely informational lines, so they compete with real warnings. Raising quiet globally is no answer, because it would drop warnings too.

I'll add a second level, `Log::Verbose`, and route both levels through one private `Write(msg, verbose)`. Then the stderr decision is made in one place: not quiet, and either not verbose or debug output on. All three stderr branches must use that predicate, the capture-failure branch included. Debug output is an atomic that starts from `QUORVEL_DEBUG` (exactly "1" turns it on), with a setter so tests don't depend on the environment. A capture still takes verbose lines regardless of the flag. The test should pin down four things. With debug off, only `d` lines reach stderr. With debug on, both levels do. A capture gets the verbose line in either case. Quiet drops verbose lines even when debug is on. It must restore both flags afterward.